When the notes window closes because the program gets a termination signal, whatever was typed in the memo is lost. Nobody is there to answer the save question. On a signal-driven close the modified notes should be written without asking. A user's own "No" should still discard them.

Today TCalpinForm::FormClose only sets Qt::WA_DeleteOnClose. SaveNotes, when the memo document is modified, asks ConfirmYesNo and returns unless the answer is Answer::Yes. A close forced by a signal therefore either never reaches the save, or its dialog is dismissed without a Yes, and the notes are dropped. I want to follow the rule the main form uses: a signal never answers for the user. Here that means keeping the typed notes. In FormClose, when ClosingBySignal() holds, I call SaveNotes inside Guard, probably so a write error cannot escape from the close handler.

In SaveNotes I skip the question when the close is already signal-driven. The signal may also arrive while the question is on screen. The dialog then probably comes back as something other than Yes, so I check ClosingBySignal() again after the dialog before giving up. An unmodified document still returns early, and with no m_selected nothing is written. Tests should pin four cases: a signal with modified notes writes them, a signal arriving during the open question writes them, a user's No still discards, and an untouched memo writes nothing.